The frame is fixed at compile time at 640 by 480, and every test that touches it assumes that. A show of one's own should be made at the screen's size, so start-up has to be able to choose the frame's width and height. The picture rendering and loading tests fill the buffer and pick sample pixels using the compile-time size and the array's own bounds. They need to keep checking the same behaviour, top row first and the fourth byte kept, whatever size the frame currently has.

These tests currently treat FrameBuffer as a fixed array of FramePixelCount pixels. They fill it with std::fill over std::begin and std::end, and they index the last pixel as FramePixelCount - 1. That only works while the frame is a constexpr 640 by 480 array. Once the header turns FrameWidth and FrameHeight into runtime values, FrameBuffer becomes a plain pointer and the count becomes an inline function. At that point std::begin and std::end no longer compile on the buffer, and the bare name FramePixelCount refers to a function, not a number.

In this file I want the least change that keeps each test's meaning. Every fill becomes std::fill_n over FramePixelCount() pixels, and every sample index uses FramePixelCount() - 1 or FramePixelCount() / 2. Sizing the fill from FrameWidth times FrameHeight at each call site would repeat what the header already computes. Using the function keeps these tests in step with whatever size SetFrameSize last set.

ResetProgramState now calls SetFrameSize(DefaultFrameWidth, DefaultFrameHeight) in place of the memset, so each test starts at 640 by 480 with a zeroed buffer. The hard-coded samples in the three-channel load test (639, 640, 123456) therefore still fall on the row boundary and well inside the frame. Those literals are only valid at the default size. If a test in this file ever resizes the frame first, they would need to come from FrameWidth instead, and that is worth keeping in mind. The "drawn on" case fills the whole buffer and then calls FrameBufferDrawnOn. Its fill must cover exactly the live pixel count so the second Render really overwrites every pixel.

Other test files need the same kind of edit: the menu marker fill, the presentation tests' FillFrameBuffer and last-pixel flip, and the sampling helpers. The benchmark now resizes the frame per run and restores the default afterwards. These tests should go on pinning down the same things: each colour byte scaled by Level with the frame's fourth byte kept, a second Render reflecting a changed level, picture or drawn-on frame, and a loaded picture filling every pixel from the top row down, now checked at the runtime size.